When a message box, a dialog from the main menu, or another program's window opens over the grid while a cell is being edited, the cell's edit is committed and the editor closes. The editor should instead stay open with its text, caret and selection intact. When the grid's window is active again, typing should continue in the same cell. Only moving the focus within the window should commit the edit.

Today DataGridDelegate::eventFilter lets every FocusOut through to the rest of its handling and to the base delegate. The default item delegate probably treats any focus loss as the end of editing. So a window that only takes activation, whether a message, a dialog or another application, reports Qt::ActiveWindowFocusReason, and the delegate commits and closes the editor as if the user had left the cell. Plain line edits elsewhere are being changed to keep their caret and typing across the same case. The grid's editor should behave like them.

The narrowest fix is at the top of the filter. When the event is FocusOut and its reason is ActiveWindowFocusReason, I return false before any line-edit logic or base handling runs. I keep PopupFocusReason and ordinary tab or mouse reasons on the normal path, so clicking another cell or tabbing out still commits. This needs the QFocusEvent include.

A test should pin down three things:
- Opening a modal over an open editor leaves it open, with its text and cursor position unchanged.
- Reactivating the window returns the keys to that editor.
- Clicking or tabbing to another widget in the same window still commits the edit.